Layout XML cannot use a `TileLayout` element today. The dialog builder has no mapping for that class name, so a tile container written in markup cannot be created. Markup authors need `TileLayout` to build a control just like `VerticalLayout` or `TabLayout` do.

`CDialogBuilder::CreateControlByClass` looks up a class name in a table of factory lambdas. Each entry maps a string such as "VerticalLayout" or "TabLayout" to `new` of the matching control type. "TileLayout" has no entry, so that element name probably falls through to whatever the function does for unknown names and gets no control. The fix follows the existing pattern: include the header for `CTileLayoutUI` and add a "TileLayout" entry beside the other layouts. A separate special case would break from how every other class is registered, so I am not doing that.

I still need to check that `CTileLayoutUI` exists, builds, and handles its own attributes through the usual attribute path. Otherwise tile-specific settings in XML may be ignored. A test should parse markup containing a `TileLayout` element and assert the builder returns a non-null `CTileLayoutUI` with its children attached.